Opening a file that has pictures but no sound, such as an AVI with only a video track, should fail straight away with a clear error. Today the player probably sits out the whole open time limit before giving up, which stalls the program for no reason. A video file that does have a soundtrack should still play its sound to a clean end-of-stream, with the pictures silently ignored. The tests should hold both behaviours in place.

The player is moving from one audio-only playbin per stream to its own pipeline. The decoder's first audio pad is linked into the output, and every other pad (a picture, a second soundtrack) goes to a fakesink so the demuxer never stalls on a stream nobody takes. The open now waits in short polls for preroll and gives up early once all pads are known and none carried sound. It still stops at kOpenTimeoutMs, 5000 ms, at the latest. The risk is an open that only fails because it ran out of time, so the test has to separate "refused because the file was read" from "refused because the wait ran out."

In FilesThatCannotPlayFailCleanly I add a pictures-only AVI, which a new media recipe probably generates from ffmpeg's testsrc. I time each refused open with a QElapsedTimer and expect it to finish under 4000 ms, safely below the 5000 ms limit. That fails if the early exit is broken but doesn't flake on a slow machine. The existing checks still apply to every bad file: a non-empty lastError, standby mode and a zero playLength. Dropped video pads must also not block end-of-stream, so clip.avi joins the EndOfStream cases with automatic bus delivery. It has both pictures and sound, and the case confirms the fakesink branch lets the stream run out normally rather than hanging.